The QML test fixture for panels cannot model more than one signed-in account realistically. Every account it creates shares one session storage and one storage folder, so a second account sees or overwrites the first one's session and cache. Tests of multi-account behaviour therefore pass or fail for the wrong reasons. Each account should behave as if it were on its own computer. QML tests also need an easy way to build an activity sheet, the way the application model holds one, so authorization-progress panels can be tested.

Today newAccount fills AccountModel::Environment with m_stores->folder() as the storage folder and the address of the single m_storage member as the session storage. Every AccountModel the fixture makes therefore reads and writes the same session and cache. I will give each account its own MemorySessionStorage, kept in a vector of unique_ptrs so the addresses stay stable as the vector grows. Each account also gets a subfolder under the store folder, numbered by the vector's size after the push, so account-1, account-2 and so on. A single map keyed by account would also work, but separate storages match how the app really runs and need nothing new in MemorySessionStorage.

This raises a teardown order problem. The AccountModels, queues, stores and directory are QObject children of the fixture. Left to QObject's destructor, they would be destroyed only after the members had gone, and the storages, the ErrorLog and the store folders would already be gone while the children still refer to them. The defaulted destructor has to become one that deletes children() first, while the members still exist. I take a copy of the child list before calling qDeleteAll, so the list being iterated is not the one that changes as children are removed.

I will also add a Q_INVOKABLE activitySheet(title, outcome, log). It builds an authorizing sheet with a fresh id, a fixed subject and note, a start time taken from the fixture's ManualClock, and the outcome cast from an int. It returns the sheet as a QVariant. Tests should check that two accounts do not share a session, and that the fixture tears down cleanly.